The status bar's text panel keeps its fixed width when the main window is widened, so long key paths get cut short even when there is plenty of room. The text panel should grow with the window and still show the meaningful words around the elided middle.

Right now SetSizes sets the panel edges once from panel_widths: the text panel ends at panel_widths[0], the progress panel after it, and the last panel runs to -1. Nothing changes the edges when the window resizes, so the extra width all goes to the last panel. DrawPanel then calls DrawTextW with DT_PATH_ELLIPSIS, which gives up the middle of the path and keeps its last key. I will store the three widths and the current width in the class and add SetWidth. It makes the first edge the larger of widths_[0] and width minus the other two panels, so a narrow window never shrinks the text panel below its design width. SetSizes copies the widths and calls SetWidth(width_) again, so a DPI change keeps the current width. Layout has to call SetWidth(client.right) after it forwards WM_SIZE.

The text will be drawn with a fitting helper, FitStatusText, which measures each candidate with GetTextExtentPoint32W against the panel width minus two SM_CXEDGE. That helper works on std::u16string, so wide_text_ becomes u16string and goes through WideText and W() in place of the local Wide. A test should check that the helper keeps the words around the cut and that the panel never goes below its minimum width.